Loading a flash image reads the whole file into a buffer, but the loader has no chance to advise the memory system about that buffer before it is filled. Large images would benefit from a hint such as large pages. The hint must land on the exact buffer that ends up holding the data, and only when there is something to read.

Today readWholeFile clears the output vector, checks that the path is a regular file, opens it, and resizes the vector to the file size inside a try block that turns bad_alloc into failure. There is nowhere for a caller to act on the memory between allocation and the read. I will add a callback parameter, BufferHint, and have loadImageFile pass adviseLargePages. To make sure the advice applies to fresh memory, I will call shrink_to_fit after clear, then reserve the file size. The hint then receives out.data() and out.capacity() before the resize. Because resize stays within the reserved capacity, the pointer does not move, so the advised region is the one that gets filled.

There are two edge cases. A null hint is skipped. An empty file never triggers the hint, since a zero-size buffer has nothing to advise and data() may be null.

The test should record what the hint receives. It should check that the pointer equals out.data() after the read, that the size is at least the file length, and that the contents are correct. It should also check that an empty file leaves the recorded pointer null.